When this start refused the settings file, the save moves that file aside before writing. Two games can share one home folder. If another game has already moved the refused file aside and written its own settings, our save then moves that newer file aside. It also replaces the older refused copy. Only the very file this start refused should be moved aside.

Today the header only says whether the file was refused. WriteSettings then moves aside whatever regular file is at the path. The decision to refuse is kept, but not the file it was about. So I need a record of what was read, taken from the stream before it is closed. A size plus an FNV-1a hash over at most the first 16 MiB is enough to tell another program's write or a hand edit apart, and it keeps a huge file cheap. ReadSettingsWindowSize clears that record and notes the file when it refuses it.

The header gains NoteSettingsRead and SameSettingsAsRead. Both take plat::TStream, so it has to include platform.h. MoveAside takes SameSettingsAsRead as its check. A file it rejects counts as NotThere: the refused mark drops and the write goes ahead normally. If no record was taken, or the file can no longer be read, the check fails. Tests should cover three cases: the same bytes are moved; a replaced file is written over without being moved; and the older refused copy stays untouched.